The two-city screen tests keep two helpers private to their own file. One stores a single SMTP account so the e-mail form opens without asking, and the other captures what a command-line tool such as pdfinfo or pdftotext prints. A graphs tab is now coming into the program and its screen tests will need the same setup. These helpers should be shared by all screen tests instead of being copied into each test file.

Right now the two-city test file defines a struct, TEmailAccountsForTest, whose static StoreOne builds a TEmailAccounts with one record for "Ann" at 127.0.0.1:1 and writes it with WriteAccountFile. It also defines a free function, ToolOutput, which runs a QProcess, waits up to 60000 ms and returns the decoded standard output. Both live in that file's scope, so another test file cannot reach them without copying them. With the graph screen being registered alongside the two-city one, its tests will probably want to export and e-mail reports and check PDFs the same way.

The shared test support already has a header with the fixture base, ScreensFixture, and the TestScreen class. I'll declare a plain free function, StoreOneEmailAccount, and ToolOutput next to them and define both in the matching source file. I'm dropping the struct wrapper because it only existed as a namespace for one static function. The emailaccounts include and QProcess move into the support source, and the two-city file loses its own emailaccounts include.

The call site in the e-mail export test becomes StoreOneEmailAccount(), and its behaviour must stay identical. Same account data, same write, then the trigger and the reset of mail client commands afterwards. The existing two-city tests must still build and pass unchanged. That covers the ones that call ToolOutput, which now resolves through the shared header. No new test is needed; a second user of the helpers will come with the graph tests.